Enriching tool schema metadata always recounts the tokens of every listed file, even when the caller already knows the count for a file's current text. Callers that hold such counts need a way to pass them in, so the recount work is skipped and counts stay consistent.

Right now enrich_tool_schema_metadata(FileMap&) calls enrich(files, nullptr). Inside enrich, the count lambda sends every listed file to FileCounter::count, together with a prettiness flag derived from not_pretty. A caller that already has a count for a file, probably a cache path that kept counts from an earlier build, has no way to hand it over, so the work gets done again. I'm adding an overload that takes a callback. It maps a path to an optional count, and where the callback returns a value the lambda uses it directly. Otherwise it falls back to the counter as before.

A std::function returning std::optional fits better than a prefilled map. The caller can look counts up lazily and decline any path it isn't sure of. The caller vouches that a returned count matches the file's current text, and I'll put that in the header comment. enrich takes the callback as a defaulted pointer, so the existing one-argument overload passes nullptr as before, and the other enrich calls probably need no edits, though they still need a look. The header needs <functional> and <optional>.

Tests should pin three things. A count the callback supplies is used even if it differs from the real count. A nullopt falls back to counting. The one-argument overload gives unchanged results.